Saving a large batch of new records, such as a bulk insert of many thousands, is far slower than it should be. The cost grows faster than the number of records, because several steps repeat work for every item in the batch. This shows up in the save queue's bookkeeping, in the per-record commit path, and in log text that is built even when logging is off or quietened. Bulk saves should scale roughly linearly with the batch size. The bytes written, the queue's slot reuse and the counts it reports must stay exactly as they are now.

Today the save queue keeps two side structures next to `toSave_`. `queued_` is an `std::unordered_map` from key to slot, and `freeSlots_` is an `std::set<int32_t>` of saved items. `toSaveSavedCount` counts saved items with a full `count_if` over `toSave_` on every call. The commit side also has per-item costs. `stagedByKey_` is another unordered_map. `appendStaged` resizes `pass.appended` one record at a time, so during a bulk insert the buffer is reallocated and copied at every doubling, and each resize also zero-fills bytes that are then overwritten. `IndexWritesOf` sorts `dirty` even when it is already in order, which is the usual case after a bulk insert because appended entries are pushed in index order. And `save_stream` builds its BEGIN log string with `IdToAnsi` and `RaftTypeName` for every item, even when that line would never be written.

I will replace both maps with the project's `TNRecordKeyMap`. Its `find` returns an `int32_t`, -1 when the key is absent, which matches the slot type. That turns every `!= end()` test into `>= 0` or `< 0`. In `resize_toSave_locked`, comparing `find` with the slot is enough, since -1 never equals a valid slot.

I will drop `freeSlots_` for a `savedCount_` and a `firstFreeHint_` that sits no later than the first saved slot. The only thing the set answered was "the lowest saved slot", and a forward walk from a hint gives the same answer. `markSaved_locked` becomes the single place that sets `saved`. It does nothing if the item is already saved, otherwise it bumps the count and pulls the hint back. `writeOff_toSave` and `save_stream` both go through it. In `add_toSave`, any slot taken for a new record drops the count if it was saved. That covers both the reused free slot and a queued slot that was already saved, which is the case the old `freeSlots_.erase(slot)` handled. `firstSaved_locked` assumes `savedCount_ > 0`, so the walk always stops. Truncating must subtract the saved items cut off and clamp the hint to `n`, and clearing resets both. I still need to confirm that a freshly constructed `TNRAFileToSave` has `saved == 0`. If it did not, slots added when the queue grows would be saved but never counted. With the count kept up to date, `toSaveSavedCount` just returns it.

On the commit side, I will reserve `pass.appended` once to `appendBound()`, which is the header plus data size of every non-removed staged record. That is an upper bound, since some records probably land in reused holes rather than being appended. If that reservation throws `bad_alloc`, I ignore it and let the buffer grow as before. `appendStaged` will then write a local header array and append the header and the data, with no resize. `IndexWritesOf` will check `std::is_sorted` before sorting. The log check needs a new `LogWouldWrite(text)` that mirrors the conditions `LogWrite` itself uses, so the expensive string is built only when the line would really be written.

The file layout must not change. The record header still puts type at offset 0, id at 2 and length at 6, with the data after it, so the appended bytes should be identical to what is written now.

Tests should do several things. They should commit a bulk insert and compare the file bytes and the index with the current behaviour. They should run mixed sequences of `add_toSave`, `writeOff_toSave`, `save_stream` and `resize_toSave` (shrinking, clearing and growing), and after each step check that `toSaveSavedCount` equals a direct count and that reuse always picks the lowest saved slot. They should re-queue a record whose slot is already saved and check that the count drops. Finally, `find_toSave` should still return -1 for saved or unknown items.